The editor check in the plug-in's test harness only proves that the first picture of the editor is right. It never checks that a parameter change from the host, such as automation, reaches the screen. An editor that paints once and then ignores host changes would still pass. The check should move the first parameter ("Delay time") from the host side. It should then confirm that the delay knob's part of the window redraws, and that the meter's side of the panel stays the same.

Today `runMessageLoop` schedules `stopDispatchLoop` through `Timer::callAfterDelay` and then calls `runDispatchLoop`. That works once. But once a dispatch loop has been stopped, any later call to run it returns at once. So the second wait, after the host changes a parameter, would not deliver any messages. The editor's async repaint would never happen, and the test would grab a stale picture. I want a wait that can be repeated. It should pump this thread's queue until a deadline, using the millisecond counter, and call `dispatchNextMessageOnSystemQueue (true)` so it returns when nothing is pending. When it returns false, the loop sleeps 1 ms instead of spinning. That function is JUCE's own per-message step but is not in the public headers, so I declare it myself in namespace `juce`. I should confirm that its signature matches the build's JUCE version and that it links on each platform the harness targets.

The new check takes `getParameters()[0]`. It fails straight away if that parameter's name is not "Delay time", so that a reordering of parameters gives a clear message instead of a misleading pixel diff. It calls `setValueNotifyingHost (1.0f)`, pumps messages for 300 ms, and then grabs again with `grabWhenStill` so that animation has settled.

There are two comparisons. The knob box at (402, 63, 272 x 276) must differ between the two pictures. The left region (0, 0, 400 x 340) must be unchanged. If moving the knob dirtied the meter side, the repaint would be overreaching. A risk remains that the meter animates on its own. In that case the second comparison could be flaky, and I should check what the meter shows with no input.